The spin button (the paired up/down arrow control) works only with the mouse. It cannot be reached with Tab, does not show focus, and ignores the arrow keys. Screen readers see two unnamed buttons rather than one spin control. Keyboard and assistive-technology users therefore cannot adjust values such as an angle or a mass. The control should behave as follows:

- It takes focus by Tab, Shift+Tab or a click, and shows that it has focus. Disabled instances are skipped.
- It is announced as a single spin box named by its caption.
- The arrow keys step it once per key.
- A held arrow key repeats exactly as holding a half with the mouse does.

As I understand it, `SpinButton` is two halves, reachable as `upButton()` and `downButton()`. A mouse press on a half calls `onSpinUp` or `onSpinDown` once, and holding the half steps again on the half's own auto-repeat. Nothing in that path involves focus or keys. The control probably has no focus policy, paints no focus indication, and exposes no accessible interface of its own. So Tab skips it, and an accessibility client walking the tree finds only the child buttons. That is the gap.

First, focus. The control itself, not the halves, should take focus by Tab and by click. Otherwise Tab would stop twice per control, and a screen reader would still see two buttons. A click on a half has to hand focus to the parent and still step exactly once. I want to check that focusing doesn't swallow or double the click. A disabled spin button must be passed over in tab order, and the focused look has to appear on focus and go away on blur. Comparing a grab of the widget before focus, while focused, and after focus moves on pins that down without relying on a specific style.

Second, accessibility. The control should report the `SpinBox` role and the focused state. It also needs a way to be named, because it usually sits beside a label it doesn't own. Some settable caption that becomes the accessible Name fits; the test uses "Angle" on one instance.

Third, keys, and the orientation matters. On an upright pair Up and Down map to the halves. On a horizontal pair Right is up and Left is down. The keys of the other axis should be ignored rather than mapped, so they can move focus or do whatever the parent wants. Modified arrows such as Ctrl+Up are not steps either. I considered stepping directly from `keyPressEvent` and repeating on the keyboard's auto-repeat. That would make the repeat rate depend on the OS keyboard settings and differ from the mouse, and a held key would look different from a held half. Instead, I'll have a key press put the matching half into its pressed state, so its own auto-repeat timer drives further steps. Auto-repeated key events are then ignored, and the key release lets the half go without firing an extra step. This reuses the existing repeat logic and makes the pressed half visibly down while the key is held.

The main edge case is the key release never arriving, because focus moves elsewhere mid-hold. Then the half would stay down and keep stepping forever. Losing focus must therefore release any half the keyboard is holding. I also need to make sure the release doesn't fire a click, since a normal button release would emit one. That is why the repeat test checks the step count stays put after the release.

The tests should pin all of this:

- Tab and Shift+Tab order, with the disabled control skipped.
- The focus look appearing and disappearing.
- Role, name and focused state.
- A click focusing the control and stepping once.
- The exact sequence of steps for both orientations, including ignored keys and Ctrl+Up.
- The halves not left down after clicks.
- A held key stepping once at press, not at all for synthetic repeats (via the existing `sendRepeat` helper), then on the half's timer within a generous wait, and not after release.
- Focus moving to another field clearing the pressed half.